A serial write can hang indefinitely. Once the bytes are handed to the driver, the write waits with no limit for them to leave the line. An adapter that stops sending, because flow control is stuck or a USB driver has wedged, therefore holds the communication window forever, and the caller never gets its failure back.

The write should still return only after the bytes have actually gone out, because the reply wait counts from the end of transmission. But handing over the bytes and draining them must together respect the write's existing time limit. It should also be possible to test this with a controllable clock instead of real time.

Today `WriteData` computes a limit of `kWriteMsPerByte` per byte plus `m_nTimeout` and hands the whole job to the device's `Write`. The termios `Write` runs its own write/poll loop against a deadline on `CSystemClock`, so that part is bounded. It then calls `tcdrain`, which blocks until the output queue is empty and has no timeout at all. If flow control never releases, that call never returns. The TCP device carries a second copy of the same loop. Because both use the real clock, a fake device cannot prove that the limit is respected.

I could keep `Write` on the device and replace `tcdrain` with polling there. That would leave two loops, both tied to the system clock. Instead I'll move the loop into `CSerialComm` and give the device only the steps it needs. These are `WriteSome` (bytes taken now, 0 if none, -1 on failure), `QueuedOutput`, and `WaitWritable`. The TCP device already has all three, so they just become overrides, and its `Write` goes away. The termios device implements them with `write`, the `TIOCOUTQ` ioctl, and `poll`.

`CSerialComm` takes an `IClock`, and one `CDeadline` covers both phases. While bytes remain, it waits for writability. Once all bytes are handed over, it polls the queue every `kDrainPollMs` through the clock's `Sleep`, capped by the time remaining. The default constructor still passes only the ports, so the header probably needs a default clock for the new parameter; that needs a look.

The edge cases:
- A queue count of 0 or less counts as sent. A device that can't report (the ioctl fails) has sent what it took, and TCP reports 0 (-1 once the connection has failed).
- A negative `WriteSome` return or a failed wait returns 0.
- A timed-out wait loops back, and the deadline check then fails the write.

The fake device gains a stuck writer, a stuck drain, and a drain delay. Tests should check that a stuck writer and a stuck drain both fail once the limit passes on the fake clock, and that a drain that finishes in time succeeds. A real pty test should confirm that `WriteData` returns 1 with an empty output queue.